Every animator runtime keeps its own copy of the clip binding maps, even when many entities share one controller and their clips bound the same way. That costs memory and cache per runtime every frame. Runtimes that bound alike should read a single shared copy of the maps.

Today each runtime's AnimBindingSet holds its own maps, curve maps and map table. PackRuntime moves them into the runtime's hot block, and AccumulateMotions looks maps up in r->bindings. For a crowd of identical entities those maps are identical, so the work is repeated per entity. I want a per-controller plan in the animation system, indexed by controller handle. After a bind, the runtime adopts the plan if its maps match. If the plan is stale, meaning the controller revision moved or a clip revision changed, it is rebuilt from this runtime.

In the runtime header I need a plan_generation field and a Runtime_Maps accessor, and evaluation reads through that accessor. A generation compare, rather than a pointer, catches a plan rebuilt later: the runtime falls back to its own bindings. That is why its maps must stay unpacked-but-alive when adopted. Sums still accumulate into r->bindings. Zero means "own maps", so the generation must skip 0 on wraparound.

Tests should pin down several cases. Two identical runtimes should share one plan. A mismatching runtime should keep its own maps. A clip or controller edit should make the plan rebuild, and older runtimes should fall back cleanly.